The screen-grabbing code currently lives in MasterImage, the picture-decoding class, and it is tied to X11 and shared memory. Desktop capture should sit with the other X11 platform code. Then MasterImage covers only picture files, and the window system and tests take screenshots from the platform layer.

Today ScreenWindowSystem::desktopPicture returns an empty image when options_.captureDesktop is off. Otherwise it asks MasterImage::captureDesktop for the top-left screen-sized rectangle of the place's screen. That function is declared next to the picture decoder, and its comment speaks of memory shared with the X server. It does not belong in MasterImage. I move it into an X11 platform unit with a capture(screen, size) entry point that keeps the same contract: device pixels in Format_RGB32, and a null image on failure. In this file that means only the include and the call change. I do not touch MasterImage's header beyond dropping the declaration, the QSize include and the QScreen forward declaration.

The desktop-capture test also has its own helper that fetches the toolkit's X display. I replace it with a shared ToolkitX11::display() so callers do not each copy it. The test should still show that the whole-screen capture matches the toolkit's pixels exactly, that shared-memory grabs match for full and partial areas, and that bad displays or areas give null images. Other callers of captureDesktop, and the build files, still need a look.